The dialog layout tables (the G-sensor panel here, and the switch, VGA and memory panels alongside it) spell out every row as a long brace initializer. Each row has a `nullptr` slot that is never used and `DuX`/`DuY` wrapped around every coordinate. The rows are too long for one line, so some wrap, which makes them hard to scan and easy to get wrong when checked against the dialog template. I want each row to read as a compact line of plain dialog-unit numbers, with the same positions, sizes, texts and styles as today.

Right now each control row in kGSensorLayout is a full LayoutRow aggregate. It holds the name, the Kind, a nullptr, then DuX(x), DuY(y), DuX(w), DuY(h), the caption and the style. The Title row is long enough to wrap onto a second line. The other tables in this family have the same shape. So the real content, four dialog-unit numbers per control, is buried under repeated conversion calls and a placeholder field. That makes matching a row against the resource template (the trailing control ids) tedious.

I want a small constexpr helper, DuRow, that takes the name, kind, raw x, y, w, h in dialog units, the text and the style. It fills in the nullptr and applies DuX to x and w and DuY to y and h. It has to be constexpr so the tables stay constexpr arrays. I also considered changing the LayoutRow fields to hold dialog units and converting later. That would touch every consumer and the Form row, which uses pixels (0, 0, 387, 296), so I leave the Form row as a plain aggregate. The helper only wraps the conversion that already happens, so the resulting values are identical.

One edge case comes from the other tables. The combo boxes use a raw pixel height of 22 instead of a DuY value. DuRow would convert that height, so those rows need a named sentinel or constant such as DU_CLOSED_LIST that the helper passes through or handles in some way. How DuRow treats it still needs care so the closed-box height stays 22 pixels. The G-sensor table has no combo box, so it converts directly. A test should compare each converted row's rectangle against the old DuX/DuY values, including the combo-box height.